The "Popup options" submenu under each tools group holds "Add/Rm/Chg Pu" and one entry per popup group. It is the only part of these menus whose items are thrown away and rebuilt every time the list is filled, and whose items are wired straight to their handlers instead of going through the window's command table like every other menu item. The entries should exist once, for the life of the window, and should run through the command table. Filling the list should only refresh each entry's caption, check mark and visibility, so they behave like the rest of the menus.

Right now `fillOptions` clears the group's options menu and adds fresh actions each time. It adds "Add/Rm/Chg Pu", which calls `frmADRM::ask` and then `applyPopupChoice`, and then one checkable action per popup group. Each of those copies its caption from `popupGroups()`, takes its checked and visible state from `mnuAllM12[k]`, and uses a lambda that runs `SelectPopupMenu` and `applyPopupChoice`. Every one of those handlers is hooked up with a plain `connect`. The constructor already sends each group's undo action through `w_.commands.bind`, so the options items are the odd ones out. Because the actions are recreated on every fill, anything keyed on the QAction pointer, such as the command table or a test holding an item, gets a dangling or stale action.

The fix is to split creation from refresh. The shared menu builder, `popupExtras`, creates the options submenu. It should also add "Add/Rm/Chg Pu" and `kPopupGroupCount` empty checkable actions, once. In the constructor's loop over `kToolsGroup`, I fetch the `GroupMenus` once and then call a new `bindOptions`, which binds the first action and the k+1-th actions through `w_.commands.bind` with the same behaviour the lambdas have today. `fillOptions` then only sets the text, checked state and visibility on the existing actions. I prefer this to keeping the rebuild and calling `bind` on each fill: rebinding on every popup would pile up table entries for dead actions.

The indexing now depends on the order the builder uses: index 0 is the dialog entry and indexes 1 to `kPopupGroupCount` are the groups. `bindOptions` and `fillOptions` both index blindly, so the builder has to produce exactly that many actions. Unlike the undo action, `options` is used without a null check. That means every group index below `kToolsGroup` needs an options menu from `popupExtras`, and I still need to confirm that. A missing caption still falls back to an empty string through `captions.value(k)`. The checkable flag moves from `fillOptions` into the builder.

A test should fill the options twice and check that the action count and the action pointers stay the same. It should trigger a group item and check that the popup choice changes as it does today. It should also check that the checked and visible states follow `mnuAllM12`.